When an upload ends, the client may still be waiting for a long time while the server drains several megabytes left in the socket buffers. During that wait no progress events fire. A user who presses Stop is not heard until the server's final reply finally comes in, so the screen seems frozen and the abort does nothing. The client should keep reporting progress at a short, steady rhythm until the server confirms the end of the transfer, so that a stop request is acted on promptly in that final stretch too.

Today runDownload and runUpload send one OnWork event per 256 KiB block. Then they close the data side and call finishTransfer with only the verb. finishTransfer goes straight into readReply and blocks there until the control connection delivers the final reply. For an upload, finishSending can return long before the server has actually read the data, because the bytes are sitting in kernel buffers on both ends. On a slow or throttled link that gap is large. In that window nothing calls OnWork, and that callback is the point where the worker notices abortRequested. So Stop is deaf until the reply arrives.

My fix is to let finishTransfer know the work mode, the final total and whether work events are on. When they are on and OnWork is set, it waits in a small loop before readReply. Each turn polls the control descriptor for up to 100 ms. While nothing arrives, it repeats OnWork with the same total and then checks abortRequested, running abortSequence if it is set. I considered putting a timeout inside readReply itself. I prefer keeping readReply untouched and doing only readiness checks here, so all actual parsing stays in one place.

There are edge cases to respect. If the control stream already has a reply buffered, polling the socket would wait for no reason, so the loop checks hasBufferedInput first. When poll reports readiness, a hang-up or a real error, the loop simply returns and lets readReply decide what happened; only EINTR is retried. The loop is bounded by ReadTimeout, so a silent server still ends in readReply's own handling. If OnWork throws, I run abortAfterLocalFailure before rethrowing, matching the mid-transfer path. Downloads pass through the same code. That does no harm: their reply usually arrives quickly.

The documentation for OnWork in the header needs updating, since it now fires repeatedly with the same count. The progress reporter also needs to deliver a delayed update inside its 30 ms interval instead of dropping it. The test fixture needs a throttle option so a test can make the server slow. A test should upload through a throttled server, press abort after the last block, and check that the transfer ends aborted well before the server would have finished. It should also check that repeated OnWork counts never go down.